The comparison table in the compare window has a vertical row header numbering the rows 1, 2, 3…. The column n already identifies each row, so the numbers only repeat it and take up width. The table should show only its own columns, with no row numbering.

Today TCompareTableModel::headerData returns a column title from CompareColumnTitle for horizontal sections in range. For vertical sections it returns section + 1 as a string, while the section is within m_points. Those row numbers duplicate the n column. In the form I am hiding the view's vertical header anyway. That alone would remove the clutter, but the model would still advertise row labels to anything else that reads it. So I make the model stop producing them. headerData then answers only DisplayRole, Horizontal and 0 ≤ section < kColumns, and returns an invalid QVariant for everything else, vertical sections included. Folding all the guards into one early return also leaves the function shorter.

The model test has to change with it. It currently expects "3" for vertical section 2 and an invalid value for section 3. Now it should check that vertical section 0 is invalid. The horizontal checks stay as they are: five titles and an invalid value at section 5. The form change that hides the vertical header goes in alongside.